Screen reader users miss incoming alerts. When an alert popup appears, or when another alert is added to a popup that is already open, nothing tells assistive technology that it is an alert, so it is not read out. Popups should present themselves as alert messages and announce each new alert, because otherwise blind users never learn of them.

Today the popup window in frmPop only does visual and audible things. ShowAlerts raises it, calls SetTopMost and plays the alert sound. JoinAlert appends the new alert, updates the title with the count, resets the flash and starts the timer if it is not already running. Nothing in either path reaches the accessibility layer, and the widget keeps its default role, so a screen reader sees an ordinary window. The fix has three parts. The constructor sets a popup/alert role first thing, before anything else is built, so the accessible interface reports AlertMessage. After SetTopMost in ShowAlerts I announce an alert on the window. JoinAlert announces again as well, because a joined alert deserves the same attention a second time, just like the renewed flash.

I put this in a shared Announce.h instead of calling QAccessible directly here, because the chat window's markUnread needs the same announcement, and a single helper gives the tests one signal to listen on. A test needs to pin down three things. The popup's accessible role is AlertMessage. The first ShowAlert produces exactly one announcement on the popup. A second alert from the same sender, which goes through JoinAlert, brings the count to two. The chat side also has to be checked: lines from others announce on an inactive chat window, and the user's own lines do not.